The index check that runs on every tag when the fax log program starts is too slow on large tables, so startup drags. It must still find the same faults (out-of-order keys, missing, duplicate or foreign records, wrong keys) but should do far less per-entry work, so that a 100,000-record table can be checked quickly at each start.

Right now CdxTree::verify walks every leaf and, for the order check, copies each entry's key into the std::string lastKey and its record number into lastRecno. That is one string assignment per entry in the whole tree, on top of passing the copied key to visit. It only exists so the next entry can be compared against the previous one, including across the boundary from one leaf to the next. I'd rather remember where the previous entry lives: keep the leaf's NodePtr in lastLeaf and its position in lastIndex. Holding the pointer probably keeps that node alive after the walk moves on to another leaf, so lastLeaf->key(lastIndex) stays valid and no copy is needed. A non-null lastLeaf also does the job of the old haveEntry flag. visit can then take n->key(i) straight from the node, which is only read during the call.

The edge cases are the very first entry, where there is nothing to compare yet; the first entry of each new leaf, which has to be compared with the last entry of the leaf before it; and leaves with no entries, which must leave the previous entry unchanged. A test should build a tree whose order breaks exactly at a leaf boundary and check that "keys are out of order" is still reported, and should check that a well-ordered tree still passes. The caller in verifyIndex is being reworked along the same lines, so it no longer reads each record by the key's record number.